Some test sources have drifted from the project's code formatting style. In the functions test, the ternary in the grid accessor is misaligned by a column. The host value table packs several entries per line with ragged alignment. The list of expressions that should throw wraps in a way the formatter would not produce. Running the formatter over the tree therefore shows spurious churn in this file, and that noise hides real changes in review. The file should match what the formatter emits, with no change to behaviour or test coverage.

This file is a test fixture and a set of expression tests for the report functions. Grid returns a pointer from grids, or nullptr, through a ternary whose continuation line sits one column off from where the formatter aligns it. The host.values initializer puts two pairs per line, padded with spaces to fake columns. One entry, the multi-line @ComName value, is wider than the rest, so the "columns" no longer line up and the formatter rewrites the block. The throwing-expression list in NoSuchTableOrUnfitFormatFailsTheCall breaks its items at different points than the formatter would choose within the column limit.

The cause is plain: these lines do not match what the formatter emits. Other sources in the project get the same treatment, such as case labels put on their own lines, include ordering, and where operators sit on wrapped lines. So the goal is to make this file match formatter output exactly. I won't pick a layout I like better, because any hand layout comes back as churn on the next formatting run.

For the value table I'll put one pair per line. The formatter can't keep the entries as aligned columns because their widths differ too much, and one per line also reads better for a lookup table. In the expression list I'll let the formatter fill each line up to the limit. That moves the 2000000000 case onto the preceding line and leaves the '%99999999s' case on its own line. The Grid fix is a one-space change in indentation.

Nothing semantic may change. Every key and value in host.values must stay byte-identical, including the newline in @ComName and the lone space for mobile. The same seven expressions must stay in the throwing list in the same order. The tests already pin down the behaviour. The check here is that the suite passes unchanged and that the formatter reports nothing more to change in this file.